MainWindow is too large. It mixes the window itself with start-up details: the options file, the splash, the password question, and picking a spell-check dictionary. This makes it hard to read and change. Move these jobs out while keeping behaviour the same. When the language changes, the note window must still get the dictionary that matches it.

Right now setLanguage asks Speller for the installed dictionaries in its default folders. It passes that list to the private dictionaryForLanguage helper, which picks the one matching the current language. That keeps the dictionary-matching rule inside MainWindow, so MainWindow has to include Speller directly. The note window's settings are the natural owner of "which installed dictionary fits this locale". So I'll have setLanguage hand a QLocale from a new languageLocale() to NoteWindowSettings::installedDictionaryFor. dictionaryForLanguage goes away, and so does the Speller include.

The same tidy-up moves other work out of the constructor. The options-file path goes to StartupFiles, the password question to PasswordPrompt, the splash to StartupSplash, and twips sizing to new functions beside setWindowCoordinates. The things to check are the edges of the matching rule. That means no dictionary installed for the language, and a locale whose language matches but whose region does not. The result must be exactly what dictionaryForLanguage returned. A test should pin that choice for a few locales against a fixed installed list.